The GUI test suite has a case that checks how the delivery mark beside the user's own line looks: that it changes in place in the same block, is small and grey, reads " enviando…", " leído" or " guardado", and that a received line has none. That is more detail than we want to promise about how marks look. The suite should stop asserting it, and the rest of the history tests should keep passing.

Today `marksInPlace` builds a `History` with three lines: a Mine line marked Sending, a Theirs line marked Read and a Mine line marked Kept. It compares the styled document text against a template, then calls `setMark("r1", …)` with Delivered and then Read and expects " leído". It also holds on to the first `QTextBlock` and requires that same block to still be first, with `blockCount()` equal to 4. Last, it requires the first fragment's point size to be below the view font's size. So it pins down the wording of each mark, the grey colour code, the block structure and the font size together. Any change to how marks are drawn breaks it, even when the behaviour users care about is fine.

I could loosen it to check only the final text. But the in-place block identity and the font size are the whole point of the case, and a looser version would mostly repeat what other history tests probably already cover. So I drop the case entirely. `QTextBlock` was only needed for that case here, so its include goes too. I still need to check that nothing else in the file relies on it. Alongside this, the server-side test is being simplified and loses its `synced` helper. That is a separate cleanup. What must keep holding here is the case just above, where the user's own line brings the window back so the text ends with "luis : de vuelta".